The library has no support for the SMWA stored-value application on secure-memory cards. Issuers can't personalise blank cards with a card number, issue character, holder name and opening balance. Terminals can't verify a card, read its identification and holder, or credit and debit its balance. Today every integrator has to handle these cards themselves.

The library should offer this application, in hundredths, through its exported C interface. Results should use named codes, so callers can tell each outcome apart even where outcomes share a number. The one-card, one-thread limit should be documented.

The public header currently ends with the generic helpers CRC_32ByteWise and CRC_EBTA. CRC_EBTA is documented as the record checksum of the card applications. Above them sit the zone result codes and the contactless MIS status codes. So the header already hosts reader-level primitives and card-record helpers, but nothing a caller can use to run a stored-value scheme end to end. The need is a complete SMWA surface: setting up the application keys once, personalising a blank card, verifying a personalised one, reading the user identification, and reading or changing the value.

The calls return plain ints, and several outcomes share a number. For example, -1 covers a refused write password, a read-back mismatch, damaged identification and a failed personalisation, and -2 covers "not a secure-memory card", a refused transport password and "no good value copy". I could renumber everything so that each value is unique. But the per-function contracts I'm writing already fix these numbers, such as 1 for done and 0 for read refused, alongside -12, -13 and -100 to -103. So I keep the numbers and give every condition its own CALDRENIX_SMWA_ or CALDRENIX_E_SMWA_ name, with a comment on each. Callers then write the meaning they check for, and the header says plainly that values coincide. I follow the existing style of the zone codes as plain #defines rather than an enum.

The functions go in their own section after CRC_EBTA, each declared with CALDRENIX_API inside the extern "C" block. The section comment has to state the operating model. Channels are synchronous, and each card command waits up to 2000 ms. The keys and the state of the card being served are process-wide, so only one card and one thread can be served at a time. SMWA_OpenKeys must come first. A caller who misses any of this gets confusing results, so it belongs in the header rather than only in the implementation.

The edge cases I want in the contracts are these. The card number must be 1..999999, and anything else gives -4. The holder name is up to 15 characters, and null means none. A null reference means 0 at personalisation, and at credit it means the stored reference is kept. Null output pointers are skipped in SMWA_GetDataValue. A damaged copy of the value record is repaired from the good one, and -2 means neither copy is good. A debit above the value (-12) and a result that won't fit in 32 bits (-13) both leave the card untouched. SMWA_PersonalizeCard returns 1 on success, while SMWA_VerifyAndPersonalize returns 0 because it verifies after personalising. That asymmetry is easy to misread, so I spell it out. The status byte in the identification text also has distinct values: 0x80 combined with the issue character for a good record, and 0xFD, 0xFE or 0xFC otherwise.

Besides the header, the implementation has to exist and be exported. Any export list or symbol file the project keeps probably needs the new names too. I still need to check how the build exports CALDRENIX_API symbols. Documentation that lists the result codes should gain the new section.

Tests should pin down each documented code against a simulated reader. They should check that personalising a card with one fuse blown is refused, and that a card that is already personalised and valid gives -100 while an invalid one gives -101. The card-number bounds need testing at 0, 1, 999999 and 1000000. The name needs testing at exactly 15 characters. Tests should confirm that nothing is written on -12 and -13, that a corrupted value copy is repaired on read, that null outputs are accepted, and that the counter returned by SMWA_AddDataValue advances.